In AS3 movies, scripts that work with bitmaps and with how objects draw get no visible result. A Bitmap created or placed by script shows nothing on stage. BitmapData built from a library bitmap class comes out empty. Drawing a display object into a BitmapData does nothing. Filters and blendMode set from script never reach the rendered object. AVM1 movies already handle the bitmap cases. AS3 content should match: script-made bitmaps appear, library bitmaps load, draw() renders, and script-set filters and blend modes show up.

Today As3Host::Realize places a library character when there is one. Otherwise it creates a text field, or falls through to the else branch. A Bitmap display object has neither, so it never gets timeline content. The AVM2 side has no way to ask the host for a library bitmap's pixels, to draw an object onto a BitmapData, to swap a shown Bitmap's pixels, or to pass on filters and blend modes. The TimelineBridge defaults for these hooks do nothing. ScriptHost on the AVM1 side already does most of this work inline: it makes a Bitmap character and places it, decodes a copy of an exported bitmap, and keeps an offscreen renderer for draw().

I don't want to copy that logic into As3Host. I'll move it into a shared ScriptBitmaps helper that both hosts own, built from the stage and movie. The helper provides Attach, Copy, DrawOnto and Show. ScriptHost's AttachBitmap, LoadBitmap and DrawOnto become thin calls into it, which keeps the per-movie cap on script bitmaps and the pixel-size checks in one place. The two hosts differ only in the profile they pass to Copy: render::kFlash8Bitmaps for AVM1 and kFlash10Bitmaps for AS3, since the allowed sizes probably differ between the two. LibraryBitmap only copies when SymbolOf gives a character of kind Bitmap.

In Realize, the library-character path still comes first. After it I check avm2::ShownBitmap. If the Bitmap has no pixels yet, I attach an empty ScriptBitmap so it still gets an id, and ShowBitmap can fill it in later. ShowBitmap sets touched_ only when Show reports a change, while SetFilters and SetBlendMode set it whenever the object is found. The filter and blend setters do nothing when stage_->Find returns no object. On the AVM2 side, filters and blend mode are applied when an object is realized and again whenever a script sets them. Tests should check four things: a script-built Bitmap renders, a library BitmapData class yields its pixels, draw() fills the target, and a blendMode or filters value set before and after the object is on stage reaches the drawn object.